GPU data stays disabled on systems where the NVIDIA driver puts its management library somewhere the default lookup does not search. NVML should be found wherever the driver installs it: try each known place in turn and use the first one that loads. If none loads, the warning should still name a concrete failure so users can diagnose it.

Today load_nvml takes one library name and hands it to platform::DynamicLibrary::open. If that open fails, it returns the error, and open_nvml logs the warning and disables GPU data. So a library sitting in a driver-specific directory is simply missed. I want an overload that takes a list of locations. It stops at the first location that opens. If a later step fails there (nvmlInit_v2 is missing, or init returns an error), it returns that error and does not try further locations. When no location opens, it returns the first location's error, since that is the most expected place. An empty list needs its own error. The single-name overload can forward to the list one. open_nvml with no argument uses platform::nvml_library_locations(), and that helper still needs checking per platform. The log wrapping is shared by both open_nvml forms.

The test should pin down two things. A missing first path is skipped, and the second one loads and reports the scripted device name. When every path fails, the error mentions the first path.